The protocol serializers and parsers still read the raw JSON service model on every call. They look up traits such as locationName, timestampFormat, flattened, xmlNamespace and jsonvalue by string key and copy shape names as they go. Input validation already runs on the precomputed model plan, so the code now keeps two parallel views of the same model and two copies of the scalar-to-text logic. I want every protocol to work from the one precomputed plan, so there is less duplicated lookup work and a single source of trait rules. Wire output and error messages must stay exactly the same.

Today the shared protocol file defines a ShapeRef. It holds a shape name, a pointer to the shape's JSON and, optionally, a pointer to the member reference's JSON. trait() checks the reference first and then the shape, and text() and flag() wrap that. resolve, topShape, memberOf, listMember, mapKey, mapValue, inputShape and outputShape all build these objects. Oddly, resolve already goes through planOf(model).shape(name).json. So we reach the plan and then throw its parsed fields away, only to re-read the same strings out of the JSON. Meanwhile the Validator and one scalarText overload work on RefPlan and ShapePlan. A second scalarText overload repeats the same timestamp, blob, string and boolean logic against ShapeRef. That means two code paths to keep in step for every trait.

The fix is to drop ShapeRef and its helpers completely and let the json, rest-xml and other serializers walk RefPlan and ShapePlan directly. They would switch on ShapeType rather than compare type strings, and follow shape.element, shape.value and similar pointers rather than re-resolving references. I considered keeping ShapeRef as a thin adapter over RefPlan so the callers change less. That would keep the string-keyed trait API alive, and that API is exactly the part I want gone. Only the member lookup needs a shared helper. memberOf becomes a function of a ShapePlan and a string_view name that returns the RefPlan. It still throws Error with "Shape <name> has no member <member>", so callers see the same failure.

The main risk is trait precedence. ShapeRef let the reference override the shape for any key. The plan has to have folded that in already. An empty ref.timestampFormat means "fall back to the protocol's default", which is how the remaining scalarText overload already treats it. The JSON serializer keeps "unixTimestamp" as its default, headers keep "rfc822", and XML attributes keep "iso8601". xmlNamespace is the other subtle trait: the old code accepted either a bare string or an object with uri and an optional prefix. The rest-xml code will rely on hasXmlNamespace, xmlNamespaceUri and xmlNamespacePrefix. I need to confirm that the plan maps the string form to a uri with an empty prefix, or that form would silently stop emitting xmlns. locationName is likewise read through nameOf with the member key as fallback, and that has to match the old text("locationName", key) behaviour.

codecOf currently copies model.protocol() into a local string. I'll read it from planOf(model).protocol() by reference. That avoids the copy and keeps the protocol string coming from the same place as everything else. It does assume the plan outlives the call and returns a stable reference, which I should check.

Beyond this file, the header loses the ShapeRef declarations and helper prototypes. Every protocol source that used them needs converting: the JSON toWire and reply parsing, rest-xml's headerValue, addNamespace and toXml, and probably query/ec2 too. Whatever callers used inputShape and outputShape must move to the plan's operation input and output references, which still needs a look. A couple of long expressions get reflowed along the way; that is cosmetic.

Tests should pin the wire output unchanged. That covers members renamed by locationName and null members skipped. It also covers timestamps in each protocol's default format and in an explicit member override, and blobs in base64. List headers must still join with commas and quote string items containing a comma or a quote, and jsonvalue headers must stay base64 JSON. For XML, flattened versus wrapped lists, attributes, and namespaces in both string and prefixed-object form need checking. Finally, the exact unknown-member error text should be asserted.